Dragging a file from the desktop or a file manager onto the query pane doesn't open it. At best the text edit inserts something odd, such as the file's URL, or it ignores the drop. Users expect a dropped local file to open as the document, just like File > Open, with the window title updated. Ordinary text drags should behave as before.

Right now CQueryView is a plain QPlainTextEdit subclass. It only sets its object name and turns off line wrap, so drops get the base class's default handling. I'll override dragEnterEvent and dropEvent. A small helper will pick the first URL in the mime data for which isLocalFile() is true. If it finds one, I accept the proposed action, and on drop I emit a new fileDropped signal with the path. Anything else, including text drags and drops with only non-local URLs, falls back to the QPlainTextEdit handlers, so in-pane text dragging keeps working.

I'll use a signal rather than opening the file inside the view, because the view knows nothing about documents. The main frame connects fileDropped to the file-commands object's OpenPath and then refreshes the title. The header needs the signal and the protected overrides. Tests should check four things: a local-file drop emits exactly one signal with the right path; a mix of remote and local URLs picks the local one; a remote-only URL drop emits nothing; and a text drop still inserts the text.